CSharedMutex::Lock waits on the shared mutex with a monotonic-clock deadline, and some tools, the thread sanitizer among them, do not understand that call. Under such tools the lock is not handled properly. Lock should keep its millisecond timeout and work with these tools too.

Right now Lock reads CLOCK_MONOTONIC and adds timeoutMs to it, turning the overflow at or above 1000000000 nanoseconds into one more second. It then calls pthread_mutex_clocklock with CLOCK_MONOTONIC. That clock-taking variant is newer, and tools like the thread sanitizer probably do not intercept it, so they never see the lock being taken. I am switching to pthread_mutex_timedlock, which every tool knows. That call measures against CLOCK_REALTIME, so the deadline has to be read from CLOCK_REALTIME. Otherwise a monotonic value would be compared against wall time and the timeout would come out wrong.

The cost is that a wall-clock jump while waiting can lengthen or shorten the wait. I accept that so the tools see the lock. The millisecond-to-timespec arithmetic, the shared_ null check and the EOWNERDEAD recovery all stay as they are. Other pthread_mutex_clocklock callers in the project are worth checking. A test should show Lock still times out after roughly timeoutMs when another holder keeps the mutex, and still succeeds when the mutex is free.